UI scripts can loop forever or grow memory without limit and freeze or bloat the host. Each script call should get a bounded instruction budget and the script state a memory cap. Tearing down the script state must release everything the state owns, without leaks.

Today the plugin manager closes its Lua state with a bare lua_close in two places. One is the destructor, behind a state_ != nullptr check. The other is in Init, when SetUpScriptState fails and the UI falls back to running without scripts. The script-state module now creates the state with a capped allocator. That allocator's userdata is an accounting object holding memory used, the cap and the instruction budget. lua_close alone would leave that object behind. The object also has to stay alive through lua_close, because every free during close goes through the allocator and updates its count. So closing probably means: fetch the account via lua_getallocf, close the state, then free the account. I keep that sequence inside the script-state module as CloseUiScriptState, paired with NewUiScriptState, so the manager never learns about the account.

The destructor drops its null check. CloseUiScriptState therefore has to accept nullptr, which still needs a look. It should also cope with a state that was not made by the capped allocator. In Init, state_ is still reset to nullptr after the close, so the destructor does not close it twice. A test should create and close a state under a leak checker. It should also close a null state, and run the Init path where setup fails, checking that there is no leak and no double free.